Subset's reading of the columns JSON cannot carry as they are is harder to follow than it should be. The one-time lookup hands back a pointer into a cached member that the fetch code ignores, re-deriving the table from the member with pointer syntax. The lock in the part writer does not say what it protects. I want the lookup to report only success or failure, the fetch to read the cached table plainly, and the locking rules written beside the mutex. Subset's disk-full coverage is also being extended to a full TMPDIR.

Today the method Binary in the MySQL subset IO checks whether binary_ is already filled. If not, it runs kSpecialColumnsQuery through FetchRows and fills binary_ from the table, column and type fields of each row. It returns util::Result<const BinaryColumns*> holding &*binary_. The fetch method does not take that pointer. It builds its own with &*binary_ and calls binary->find and binary->end. Each pointer only aliases a member the object owns, so the pointer return adds nothing. A caller could also hold on to it as if it had some lifetime of its own.

I will have Binary return util::Status. It returns util::Ok() when the cache is already set or has just been filled, and the wrapped "reading column types" error otherwise. The fetch method will bind a const BinaryColumns& to *binary_ and use it for find and for both end() checks. One precondition stays the same: binary_ must be set before the fetch dereferences it. So callers must still call Binary and stop on error first. Every call site of Binary needs a look so it uses the status rather than the pointer it used to unwrap. Keeping a Result and only ignoring its value would leave the confusion in place.

Separately, the mutex in WriteParts gets a comment saying it guards slots, next, copied and stop. Those four are what the worker threads share under mu. No behaviour changes there, and none in the fetch either. The binary marking of returned rows stays as it is. For tests, the disk-full suite gains a subset case in which the small tmpfs is the temporary directory, where client programs' outputs wait, rather than the working directory. It should pin down a clear error, a failed exit, and nothing half-written or recorded.